When a file extends a board, only the file's top-level objects are counted as built. Components and other entities the file nests inside its own board are placed on the target board but are not counted. They are missing from the extension's built list, and same-designator components are not replaced on a second run. The report ("with N top-level entities", component counts) undercounts them. Everything the file put on the board should be reported and replace its predecessors, whether it was given at top level or nested.

Right now, after `walkAll`, extendBoard loops only over `objects`, the top-level file objects. For each one it takes `getCreatedEntity`, skips null and the board itself, and records the result as built, with components marked for replacement. A component the file nests in its board, like E1 in the extend-board test data, ends up on the target board, but nothing ever looks at it. So a second run stacks a duplicate E1 and never counts it as replaced. I'll walk the whole object tree breadth-first, pushing children onto a growing vector of nodes. For each node I climb the created entity's owner chain until its owner is the board. Then a ball's entity, or anything inside a group, resolves to whatever actually sits on the board. Entities whose chain never reaches the board are skipped, and that also covers the board itself. Because several nodes can now resolve to the same entity, I dedupe against `extension.built` with `std::find`.

The tests need updating. The replaced count on the second round goes from 2 to 3, E1 joins the board's components and the built list, and the CLI output expects 4 top-level entities and 3 components and blocks. The key thing to pin down is that a nested component appears exactly once and that a rerun replaces it.